The log masking forgets secrets the app is still using. Every value remembered for masking goes into one bounded list, and once it is full the oldest entry is dropped. In a long run the app fetches a fresh web token again and again, so after enough of them the session token remembered at sign-in, the node password or the controller secret falls out. From then on it can reach the log unmasked while the app still holds it. Whatever the app holds now must stay masked however many other values come and go. Only values it has let go may age out.

Today `HeldSecrets::remember` takes only the string. It skips values shorter than `kMinLength`, then under the lock calls `keep` for the value and, if different, its percent-encoded form. `keep` moves the value to the front of `byAge` and, when the list grows past `HeldSecrets::kMaxKept`, removes the last entry. Age is the only thing that counts. The registry cannot tell a web token replaced long ago from a session token remembered first and still in use, so a stream of web tokens eventually evicts the session token.

I want the registry to know what is held right now. `remember` will take a kind: session token, web token, node credential or controller secret. `Kept` gets a fixed array with one slot per kind, holding the latest value of that kind and its encoded form, written under the same lock before `keep` runs. Eviction then walks `byAge` from the oldest end and removes entries only while the list is over the limit, skipping anything that `heldNow` matches against either form in a slot. Walking backward keeps indices valid after `removeAt`. If every remaining entry is held, the list simply stays over the limit, but that is at most two entries per kind. I prefer this to pinning the held values outside the list, because the snapshot and matching code keep reading one list unchanged. Replacing the slot on each call means a superseded token ages out normally. `resetForTesting` must clear the slots too.

Every caller has to name a kind: login and load pass the session token, the web-token fetch passes the web token, the node credential path passes the password, and the controller settings pass the secret. The tests and benchmark change with them. The eviction test should pin four things. A session token remembered first survives `kMaxKept` later web tokens. A web token that was let go is dropped. A value re-remembered counts as new. The latest value of each kind stays masked.